The GUI tests currently run against whatever X display the environment gives them, usually one Xvfb shared through xvfb-run. When several GUI test programs run side by side, for example under a parallel ctest, their windows share that display. One program's windows can take another's focus, cover its windows or hold its grabs, so tests fail depending on what else is running. Each GUI test program should have an X server of its own and should not need an outside wrapper. The server must not outlive the program. If it cannot be started, the program should stop with a clear message.

Right now the GuiEnvironment's SetUp prepares a throw-away home and XDG setup and then calls platform::initializeUi. That call relies on DISPLAY already pointing somewhere. When it fails, the program exits with "no X display: run the GUI tests under xvfb-run". So every test program that xvfb-run launches, or that ctest starts in parallel under one display, draws on the same X server. X focus, stacking and grabs belong to the whole server. A window from a neighbouring test can therefore steal keyboard focus or a pointer grab that a test here depends on. That is the source of the flakiness, and no GTK setting fixes it, because the conflict lives in the shared server.

The fix is to start a private Xvfb before GTK initialises and to point DISPLAY at it. I fork and exec Xvfb myself rather than shelling out to xvfb-run, since the point is one server per test process and no outside wrapper. To pick a display number I use Xvfb's -displayfd. The server writes the number it claimed to a descriptor I hand it (3, reached with dup2 from a pipe end), so I never have to scan lock files and race other programs picking the same number. The parent reads that pipe up to the newline, using poll with a 10000 ms timeout so a broken server cannot hang startup. If nothing arrives, the helper returns false and SetUp prints that Xvfb did not start and suggests installing xvfb. I also set XAUTHORITY to /dev/null, and pass -nolisten tcp.

Lifetime is the delicate part. A failed check aborts, and atexit handlers do not run on abort, so the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race if the parent dies before prctl takes effect. To cover it, I record the parent's pid before fork and have the child exit if getppid no longer matches. For the normal path I register an atexit handler that sends SIGTERM and then waitpid's the server. Inside a container the first process may not reap orphans, so reaping it myself avoids zombies. The child also redirects stdin, stdout and stderr to /dev/null. Otherwise Xvfb would hold the test's output pipes open after the test ends, and a runner waiting for EOF would stall. If exec fails, the child calls _exit(127) so it never runs the parent's code.

Other changes follow. The message for an initializeUi failure should now say GTK could not open the test's own server, since xvfb-run no longer applies. Build or CI scripts that wrap the GUI tests in xvfb-run can probably drop the wrapper, and that needs a look. Xvfb must be installed wherever the tests run. The file's header comment should explain why each program has its own server.

A test should pin down a few things. Several GUI test programs run in parallel should pass without interfering with each other. No Xvfb should remain after a normal exit or after an aborting failure. DISPLAY should point at a fresh number rather than an inherited one. A missing Xvfb binary should make the program exit non-zero with the install hint, not show every test as skipped.